The short parameter-list dialogue still depends on the old network capacity header. From there it takes the group limit, the parameter limit, the global type count and the ConfigurationType enum. The other dialogues and the test harness are moving to the tarnwick classic model, and this file is being left behind. It should check and build its description against the same limits and the same description type as the rest. Nothing visible should change: the same numbers are accepted or dropped, the same limit checks apply, and it adds the same entries.

Today run_short_dialogue fills a ModelDescription. Numbers between 1 and type_count count as global parameters. Numbers above block_offset (100) up to 100 plus max_groups count as block parameters, and each of those becomes a group of its own with block type 1. check_list counts what the list would add up to its first 0. It refuses the list when there are more blocks than max_groups, or when parameter_total plus the new parameters goes over max_params. take_list then pushes entries cast to ConfigurationType. All of these limits and types come from network/capacity.h. The group dialogue and parameter_input now use tarnwick::ClassicCapacity and tarnwick::ClassicDescription, and parameter_total already takes a ClassicDescription, so this file no longer compiles against them.

The fix is to include tarnwick/classic_model.h and use that header's names throughout. max_groups becomes ClassicCapacity::groups, max_params becomes ClassicCapacity::parameters, and type_count becomes classic_type_count. The description parameter becomes tarnwick::ClassicDescription in check_list, take_list and run_short_dialogue. The entry type is now stored as int, following the group dialogue, which pushes static_cast<int>(t). I could keep a local alias to the old names instead. That would hide the move and leave two sources for the same limits, so I use the tarnwick names directly. I also need to check that the run_short_dialogue declaration in its header matches the new signature.

The edge cases are the bounds, and they must stay exact. The block range keeps a strict lower bound at 100 and an inclusive upper bound at 100 plus the group count. The global range is 1 through the type count, inclusive. The comment promises that negatives, 17..100 and 116 and above are dropped silently. That only holds if classic_type_count is 16 and ClassicCapacity::groups is 15, which probably matches the old constants but still needs a look. A test should check where the column list lands for a mixed list, and that an over-long list is refused on both the block count and the parameter total.